The test support layer for the database driver tests has grown small wrappers and hidden behaviour that make the tests harder to read. One is a function that only calls another. Another turns a single driver check into a named query. A third computes how the export script prefixes a table name. Worst, table creation quietly rewrites PostgreSQL column types into MariaDB ones, so a test never shows what MariaDB actually receives. I want the helper trimmed to what it really does, and each test to spell out its own per-driver types and expectations.

Today the helper file has a few thin layers. EnsureOdbcConfig only calls OdbcConfigDir, which writes the config once through a static. PostgresConfigured only forwards to ServerConfigured(Driver::PostgreSQL). TestDatabase::ScriptName puts "\"public\"." in front of a name on PostgreSQL. The one real hazard is in CreateTable. When a ColumnDef has no mariadbType, the code derives one from postgresType: BYTEA becomes LONGBLOB, TEXT becomes LONGTEXT, REAL becomes FLOAT, and any VARCHAR longer than 4000 becomes MEDIUMTEXT to stay under MariaDB's row size. None of this shows at the call site. A reader of a test sees "BYTEA" and cannot tell that MariaDB got something else.

My plan is to drop the mapping. MariaDB gets column.mariadbType when it is set and column.postgresType otherwise, and tests that need another type pass it as the fourth field. The header comment on ColumnDef should say MariaDB's type comes last, and only when it differs. I considered keeping the mapping and just documenting it, but the whole point is that the type is visible where the table is made. The tradeoff is that every call relying on the mapping must now spell the type itself. I know of these: BYTEA columns in the commands test and the connection tests, REAL in "leer" and in the kinds table (index 2), and TEXT in "langtext". I still need to look for long VARCHAR columns over 4000, because they would now reach MariaDB unchanged and could hit the row-size limit.

The other removals are mechanical. SourceFor and the test main call OdbcConfigDir directly. The commands test builds the Insert Into prefix inline from isPostgres(). PostgresConfigured needs a search for remaining callers, and any found move to ServerConfigured. The commands test also gains its own ConnectAndSelect, SelectTables, RunCommand and RunSqlCommand helpers, and ConnectAndSelect takes only the source. I should check whether a shared copy elsewhere then goes unused.

For testing, the existing suites across SQLite, PostgreSQL and MariaDB are the check. CreateTable asserts that its CREATE statement succeeds, so a type MariaDB rejects fails right away with the SQL text. The commands test should still produce the same export script, with "\"public\"." only on PostgreSQL.